Elements are drawn straight into the image only when the element pen is one pixel wide and opaque. As soon as the pen is wider, every line, ellipse and polyline of every element goes back through QPainter, and its set-up costs far more than the few hundred pixels each element touches. Drawing becomes much slower just because someone picked a thicker pen. Opaque wide pens should take the same fast path. They must still produce, pixel for pixel, what the paint engine draws for a round-capped stroke of that width, including when rows are drawn band by band.

Today the element painter sets `direct` only when `elementPen.width() == 1` and the colour is opaque. In that case `line`, the chord loop in `ellipse` and the polyline loop call `pixels.line`. Anything wider falls back to `usePen()` and `p.drawLine`. `DirectPixels` can draw a one-pixel line and a filled triangle, and it can record either into a `DrawList` for banded drawing. It has no primitive for a thick stroke, so dropping the width condition needs a new primitive.

A round-capped stroke of width w from a to b covers the points within w/2 of the segment. That shape is a capsule: a rectangle along the segment plus a disc at each end. Because it is convex, each row is a single span. So for each row I can take the leftmost and rightmost crossing of the rectangle's edges, widen that with the chord of each end disc the row passes through (half-width sqrt(r² − up²) when |up| ≤ r), and fill the result. Stroking a chain segment by segment this way gives round joins for free, because neighbouring segments share an end disc. I prefer this to splitting the band into two triangles and reusing `drawTriangle`. Two triangles would need their shared diagonal filled exactly once, and the caps would still need separate work. The per-row crossing loop inside `drawTriangle` is worth pulling out into a helper over n corners that both shapes can use. The column fill should become a shared `span` as well.

The fill rule has to be exact for the pixel-for-pixel comparison to hold. Columns already use centres in (left, right]. Rows in `drawTriangle` currently use centres in [top, bottom), and edges count for cy in [min, max). I reckon rows should use the same half-open convention as columns: centres in (top, bottom], and an edge counts from just below its top end down to and including its bottom end. That moves both the `row0`/`row1` bounds, which become floor(·−0.5)+1, and the edge test. Because the change also reaches triangles, the existing triangle cases have to keep passing against the paint engine, not just the new ones.

Edge cases. When a == b the engine draws nothing for a wide line, caps included, so I return early; that also avoids dividing by a zero length when building the normal. Rows are clamped to [0, height) and columns to [0, width), so a stroke running off the image is cut cleanly. When a row misses the rectangle but meets a disc, or the reverse, the span comes from whichever was hit. That is why the rectangle's crossing result starts `any` rather than requiring both. Pixel centres sit at the points plus `dx`/`dy`, matching the thin line.

Other places need to follow. `DirectPixels` needs a public `wideLine` that records when a recorder is present and otherwise draws. `DrawList` needs a `WideLine` kind, with the width packed into the spare point. Its row extent, min y − width to max y + width, safely covers both caps, and `drawBand` dispatches the kind to `drawWideLine`. In the element painter a small `stroke` helper should pick `pixels.line` for width 1 and `wideLine` otherwise. `line`, the ellipse chords and the polyline all use it, and `direct` loses its width test. The ellipse comment should stop saying only thin ones are chopped into chords.

The existing comparison test against the paint engine should grow to cover wide lines, with a fixed pen width of 5 and a round-capped QPen on the reference side. I want cases for a slanted wide line, a zero-length "dot" that must stay empty, and a nearly horizontal line running past both image edges. The band check must also hold for these, so that recorded wide lines drawn band by band match the whole. The test is better renamed, since it no longer covers only thin shapes.